The channel tree and the home list of direct messages each build the same scrolling column by hand. Each one creates a content widget and a vertical layout, sets margins and spacing, and turns off the frame, the horizontal scroll bar and the background fill. The two setups are copied almost line for line, so a tweak to how these sidebar lists scroll or paint has to be made twice and can drift. I want one shared scrolling-column building block that both views use, with no visible change in behaviour.

Today ChannelTreeView derives from QScrollArea and owns m_content and m_layout. In its constructor it sets the layout's padding margins and spacing and adds a closing stretch. It then installs the widget as resizable, sets no frame, horizontal scroll bar always off and vertical as needed, and turns off auto-fill on itself, its viewport and the content widget. DirectMessageListView does exactly the same apart from the object name and the fixed entries it adds before its stretch. The duplication is the whole problem.

I'll pull that setup into a kit base class, ScrollColumn, that takes the margins, the spacing and the parent. It exposes content() for parenting rows and column() for the QVBoxLayout. Deriving from it fits better than a free helper function, because both views already are scroll areas and keep their own identity through setObjectName. In ChannelTreeView the constructor shrinks to the object name and the closing stretch. rebuildStructure parents new ChannelRowItem and SectionHeader widgets to content() and inserts and removes through column(), still at index i so entries stay ahead of the stretch. DirectMessageListView gets the same treatment. Its member initialisers call content() before the constructor body runs, so the base must build the content widget in its own constructor. Since base classes construct first, that holds. Both headers drop m_content and m_layout and include the new header instead of QScrollArea. ChannelTreeView's header still forward-declares QVBoxLayout, which is probably now unnecessary but harmless.

A test should check the following for both views. There is no frame and no horizontal scroll bar, and the vertical one appears as needed. The margins and spacing match the padding and spacing constants. Rebuilt rows land in tree order before the stretch. In the home list, conversations still follow the two fixed entries.